The thumbnail pane does not honour its drag-and-drop settings. Turning on file drops or dragging changes nothing: files dropped from the desktop are not added, OnDropFiles never fires, thumbnails cannot be dragged to reorder them, and they cannot be dragged out to other programs as files. Separately, adding a large multi-page TIFF freezes the window while every page decodes, and a file with a huge page count makes one thumbnail per page without limit. Drag and drop should work as the settings promise, and adding multi-page files should keep the window responsive with a sensible page cap.

Right now `setAcceptDropFiles` and `setDragEnabled` only store a flag. The viewport never accepts drops, and the pane has no drag or drop handlers, so both properties do nothing. The multi-page path in `addFile` has its own problem. For a TIFF it builds a `ClipSource` on the GUI thread, asks it for `pageCount`, and then draws every page into its cache on that same thread. It also calls `relayout` once per page. A large TIFF therefore blocks the window, and nothing limits how many thumbnails one file can create. `setClipInfo` also calls `c->load(path, 1)` synchronously, which is the same kind of blocking.

For TIFF I'll drop `ClipSource` completely and split the work. On the GUI thread, `countTiffPages` walks only the directory chain and stops at `kMaxPages + 1`. That is enough to know when to log under `lcThumbnails` and cap the count at `kMaxPages`. The pixels are decoded by `decodePagesLater` in one pass on one worker through `decodeTiffPages`. I could call `decodeLater` once per page instead, but that would open and parse the same file N times across the pool. Each page's result is posted back to the pane and delivered to the matching clip. I keep a `QPointer` and the serial from `beginLoad` for each clip, so a clip deleted or reloaded in the meantime quietly drops a stale result. All the clips are created first and `relayout` runs once at the end. Custom types still decode their image for each thumbnail, and a single page goes through `decodeLater`. `setClipInfo` moves to `decodeLater` with page 1, so its behaviour stays as it is but no longer blocks.

For drag and drop, the viewport accepts drops whenever either flag is on, and both setters update that. A drag starts from `mouseMoveEvent` after the start distance, only when it is over a thumbnail. If the thumbnail under the cursor isn't selected yet, starting the drag selects it first. I also reset `m_pressPoint` so the release doesn't act as a click. In drag mode 1 the data is a file URL plus the path as text. Otherwise it is a private MIME type that carries `kDragId` as 4 little-endian bytes. Drops are classified in one place, `dropKind`. Our own id means a move. Local URLs count as a file drop only when file drops are on and the drag did not start here; `m_inOwnDrag` and the event source check both enforce that. Without that check, dragging a thumbnail out in mode 1 and releasing it over the pane would add the file again.

`QDrag::exec` runs a nested event loop. So a move is queued to run after the drag returns rather than reordering in the middle of the drag, and a `QPointer` protects the write to `m_inOwnDrag` in case the pane is destroyed during the drag. To make this testable, a `DragRunner` can replace the real `QDrag`.

`moveSelectedTo` walks the vector once. It takes each selected clip out of its place, inserts it at the running target, and keeps the clips in their original order. A clip that came from before the target shifts the rest left, so the same index has to be examined again. The target is clamped to between 0 and `count()`.

Dropped files go through a new `ClipAreaOwner::addDroppedFile` so they are added exactly as AddClip would add them, with a wait cursor while that runs. After that, OnDropFiles fires with the number of paths, clamped to fit int16. The owner implementations will need that method, and that work probably belongs in the control class.

Tests should cover these points. `moveSelectedTo` should preserve order for selections before, after and around the target, and at the end. `dragData` should give the right payload in each mode. The pane should reject its own drag as a file drop but accept it as a move. The page cap should hold. OnDropFiles should report the count.